The failover test for a subscription under path loss does not exercise a real loss of path A. It holds A's SubscriptionCancel reply and calls LoseCurrentPath, so the loss and the resets it checks come from staged conditions, not from A's session running out. I want the test to take A off the broker for real, with its server and session manager silent, so that A's client object reports the loss itself. I want it to check that the caller sees a gap on the server's items before B's values flow. This matters because a staged failover can pass while the real path still breaks.

Right now the test pushes a Hold step on A's SubscriptionCancel with onlyRoot set, then calls LoseCurrentPath(r). It expects exactly four resets, null at quality 0 and one per item, before it releases the held cancel and waits for the "HSDA1 Failover to path HSDA1B" line. The comment admits that a value from B arriving before the group's next report would replace the reset, so the count depends on holding A's cancel. That is a staged loss. The fixture is also moving to leases on the real clock (SetClock(nullptr)), so a path whose session manager is silent loses its session a heartbeat interval after the last heartbeat. A genuine loss is now available, and I'd rather test that.

My plan is to stop holding A's cancel and instead make B have nothing to give for a while. The simulated server gets a value-hold mode. While it is on, Subscribe replies carry no values, and Read and SubscriptionPolledRefresh replies are held until ReleaseHeld. Then I call LosePath("HSDA1A") and wait for the failover line. I wait for Gap(rec, points, before, 1), which replaces the exact reset count. After that I turn holding off on B, release what it held, and expect the items to be flowing from B.

The tricky part is what "reported bad" means for each item. Each item may see the reset (null, quality 0), or the new remote entry's first state at quality 8, which reaches the engine a moment after the reset. So an item may show zero resets or one. The check per handle becomes EXPECT_LE(entry.second, 1) instead of EXPECT_EQ, and it still requires the handle to map to a point with k == 1. The gap check, rather than the reset count, is what proves the caller saw the loss. A's return goes through ReturnPath("HSDA1A") instead of RestorePath(r, 0), because A now comes back when its client object gets its session again.

Other parts have to change too. SimHSDAServer needs the value-hold flag wired into handle(). The points' Subscribe has to be able to omit values. The fixture's path lookup needs attention, since a service that rebuilt its connection must be found by its new one. It probably looks up connections through the queues' consumers rather than keeping a stored set. The test should pin down that failover to HSDA1B happens, that there is a gap on server 1's items, that no item is reset more than once, that B subscribes at least once, and that A returning leaves the current queue on B with no new Subscribe on A.